When the merge runs on two threads, the second half of the vertices builds its edges in a separate table that is then appended after the first. That costs an extra allocation and a copy. The edge list should instead be filled in place by both halves. It must stay exactly the same as the one-thread result, and a test should hold it to that.

Today Assemble splits the vertices at the middle of the spokes. The first half takes over mesh.edges and the second half pushes onto its own local vector, which is then appended. I want both halves to write straight into one presized table, so the second half needs to know where its part begins. That is the number of edges running up from the vertices before the split. SortAroundVertices already walks every kept spoke in the same two halves, so it can count spokes whose far end is above v and record that count in edgesBeforeHalf_. It can also keep the split itself in spokeHalf_ so both passes use the same boundary instead of computing it twice.

The risk is a wrong offset, which would leave a gap or an overlap that depends on timing. The existing two-thread test already compares the polygon lists and face indices against the one-thread result. It should now also compare mesh.edges.